PaintedChild's SetSize and SetLocation each repeat the same "erase, apply the change, repaint" logic, and ShowActivate copies what Show does instead of using it. These copies can drift apart. Each behaviour should live in one place, with no visible change for users.

Today SetSize and SetLocation both check loaded. If the control is not loaded, they just forward to GUIElement. If it is loaded, they call Hide, forward to GUIElement, then call Show. ShowActivate calls GUIElement::Show and then OnPaint by hand, which is probably what PaintedChild::Show does itself. That is duplicated code, not a bug. I'll move the hide/change/show pattern into a protected template helper on PaintedChild itself that takes the change as a callable. I'll make ShowActivate call PaintedChild::Show with a qualified, non-virtual call, so it cannot come back through the element-model ShowActivate and paint twice.

The helper has to keep the current semantics exactly. It should read loaded once, before hiding, so that Show runs only when Hide ran. If the change itself alters loaded, this must not unbalance the pair. I still need to confirm that PaintedChild::Show really does GUIElement::Show plus OnPaint. Tests should check three things. Moving or resizing a loaded control erases once and paints once. An unloaded control is just updated, with no paint. ShowActivate paints exactly once.